A few lines in the card-edit tests, and in the title tests and the set_title code next to them, are wrapped differently from what the project's formatter produces. A formatting check, or any later run of the formatter, flags or rewrites them. That noise gets mixed into unrelated changes. These lines should match the formatter's output so formatting stays clean and diffs stay focused. No behaviour should change.

In the card-edit tests, one entry of the WrittenCardsReadBackAsOneCard case table ("final comment lines") breaks its line before the trailing field. The formatter wants the break before the expected-source string instead. In TheCardsThatShapeTheDeckStay, the kind check is split after the Surface comparison. The formatter packs the Data comparison onto the first line and leaves only the Comment comparison on the second. The same kind of drift shows up in the title test's EXPECT_EQ and in set_title's return of the line-break error. The formatter probably runs with a fixed column limit, and these lines were wrapped by hand against a different width.

I only re-wrap the lines, changing no tokens, so the strings, the CardKind comparisons and the EditError message text all stay the same. I won't change the formatter settings to fit the current code, because the rest of the code already follows them. No new test is needed: the existing tests should pass unchanged. The real check is that the formatter leaves these files untouched afterwards. Other files may have the same drift and probably deserve a look.